The host's configuration reader accepts any readable file as an INI file. QSettings parses whatever bytes it gets, so someone who points the host at the wrong file, such as a shared library, a UTF-16 file or a Latin-1 file, gets back garbage or partial settings and no complaint. The reader should refuse a file that is not text, meaning one that contains a NUL byte, is not valid UTF-8, or is larger than a configuration file can be. It should give a one-line reason naming the offending byte and its offset, or the size. An empty file and a UTF-8 file with a byte-order mark should still be accepted.

Right now readIniFile checks only two things before handing the path to QSettings: that the file exists, and that it is a regular readable file. Past that, QSettings takes anything. An ELF binary, a UTF-16 file or a Latin-1 file all "parse", and the caller ends up with nonsense values and no reason to give the user. The fix is to make the file prove it is text before QSettings sees it.

I'll check the size first, against kMaxConfigBytes, so a huge file is never read into memory. Then I'll read the bytes and look for a NUL. A NUL catches binaries and UTF-16 early and gives the clearest message. Last, I'll find the first invalid UTF-8 byte with the shared firstInvalidUtf8 helper, and report the byte in upper-case hex along with its offset. Another approach would be to let QSettings parse and then inspect the values it returns, but by then the bytes have already been decoded and the offset is gone. Checking the raw bytes up front keeps the reason precise. On refusal, values must stay empty, so the caller never sees partial settings.

Some edge cases need care. An empty file is valid text and must still succeed with no values. A BOM (EF BB BF) is valid UTF-8, so it passes the check, and QSettings should skip it, leaving the first key readable. For UTF-16 with a BOM, the first NUL is at offset 3, so it is reported as a NUL, not as invalid UTF-8. An overlong encoding like C0 AF has to be rejected, so the helper must treat C0 as invalid. A file exactly at the limit is allowed; one byte more is refused, and the message prints both numbers.

The test writes the bytes into a temporary host.ini and reads it back. For each refused case it pins down the exact reason text and checks that values is empty: an ELF header, a NUL after valid INI text, UTF-16, Latin-1 é, an overlong sequence, and kMaxConfigBytes plus one. It then checks that an empty file is accepted, and that a BOM-prefixed file yields the UseErrorService value "yes". The program-level tests probably need to check that such a file leads to exit status 2.